HEIF and AVIF photos give the viewer only their EXIF orientation. Their other EXIF facts are never read. JPEG and WebP are being opened up to expose their full EXIF. HEIF/AVIF files need the same, read from any byte source, so metadata display works across all formats.

At the moment the HEIF decoder's Impl has a private ExifOrientationOf. It finds the first "Exif" metadata block of the primary image handle and rejects sizes under 8 bytes or over 1 MiB. It skips the big-endian offset in the first four bytes. Then it prepends "Exif\0\0" so that ExifOrientation can read the result, and it returns only the orientation, with 1 as the fallback. Nothing else from that block reaches callers. The JPEG decoder is moving to ParseExif and an ExifFacts struct, so this header should offer a matching ExifFacts HeifExif(ByteSource&). It takes a ByteSource rather than a span so a caller need not load the whole file. A forward declaration of ByteSource is enough here, and including the exif header makes ExifFacts visible.

In the implementation, I pull the block extraction out into a free ExifBlockOf. It returns the TIFF bytes, or an empty vector. OpenPrimary and HeifExif can then share it. For the streaming part, I give libheif a heif_reader built from ByteSource callbacks. The function deliberately ignores the file's own transformations and reports what the EXIF block says; OpenPrimary still does the weighing. Any failure returns default facts. Tests should cover a HEIF with EXIF, one without (defaults), a truncated file, and an offset past the block's end.